The comment at the top of the test executables' entry point no longer matches the code. It describes only a private network namespace, yet the process also gets its own host-name namespace. The relaunch code also carries more includes and bookkeeping than it needs. The comment should state plainly what the process does before any test runs, with the code kept to the same behaviour, so the next reader can trust it.

Today `main` checks whether it was asked for `--gtest_list_tests`. If not, and `FERNPOST_TEST_NETNS` is unset, it reads `/proc/self/exe` and builds an argument vector: "unshare", "--net", "--uts", plus "--map-root-user" when `geteuid()` is not 0, then itself, then every argument from `argv[1]` up. It pushes a null pointer, sets the variable and execs unshare. The header comment mentions `--net` but not `--uts`, and it tucks the host name in as an afterthought. I'll rewrite it so that it says the process restarts itself in private network and host-name namespaces, keeps real root's user ids for Postfix, brings the loopback up and names the host `TEST_HOST_NAME`.

In the code, I can drop the loop and the separate null push. The standard guarantees `argv[argc]` is a null pointer, so inserting the range from `argv + 1` to `argv + argc + 1` copies the arguments and the terminator in one step. I'll note that in a brief comment, since it is easy to misread as an off-by-one. `listing` becomes const. I want to trim the includes to what this file needs directly, but `std::vector`, `std::getenv` and `setenv` are still used. Before dropping `<vector>`, `<string>` and `<cstdlib>`, I need to check that `support/ProgramTest.h` reliably brings them in. `std::perror` also deserves a look for `<cstdio>`.

Behaviour must not change. A test run should still list tests without re-exec and still pass options such as a gtest filter through unshare unchanged.